Power readings on Linux come only from the RAPL CPU counters. They have two gaps. On AMD APUs the hwmon meter reports one package figure, "SoC" energy, and that figure is thrown away. When the counters can't be read, the app just says there is no meter and gives no hint why. Users should see package power when it is available and learn which meter is in use, or that it is locked. Readings should also use the source's own sampling interval when the source gives one, so the watt figures are accurate.

Today EnergySums has four buckets: cpu, gpu, ane and dram. Both mainBucket and fallbackBucket send a channel to one of them by substring match, and anything else returns nullptr and is dropped. A channel named "SoC Energy" therefore contributes nothing, though on an APU it is the only whole-package figure. I'm adding a soc bucket, carrying it through watts() into PowerSample, and matching "soc" in both bucket functions. The check goes after the cpu/gpu/ane/dram checks, so a name that also mentions one of those keeps its existing bucket. A test should pin that "SoC Energy" at 3000 alongside "DRAM" at 200 gives 1.5 for soc and 0.1 for dram, with cpu, gpu and ane left at zero.

The second problem is time. sample() divides the energy by the service clock's elapsed time. A source like a hwmon reader or a power service probably knows its own interval better than our clock does. So when the delta carries an "elapsed" property I'll use it, and fall back to the clock otherwise. The guard becomes !(elapsed > 0) so that a NaN from a bad property is rejected, and not only zero or negative values. A null delta still returns nullopt. The window still moves before these checks, so one bad pair never poisons the next one.

Last, PowerMonitor stops asking only whether we are subscribed. It asks for the meter's name, so the UI can say which meter it measured with or that it is locked. IOReportService::meterName reports "none" when there is no subscription and otherwise passes the source's name through. That means every energy source, including the test fakes, has to implement meterName.